When a value copied from a CXF map file contains a lone carriage return, the DXF export writes it unchanged. That breaks its line in the drawing, so no reader can load the file. The conversion should fail for that sheet, name it with a clear reason, leave no drawing behind, and go on converting the other sheets.

Today DxfEntityWriter::Group writes every code and value pair into the buffer as given. ConvertToDxf reports failure only when reading or writing fails. A CR inside a TESTO string or a coordinate from the map file therefore reaches the output and splits a group line, and the sheet is still reported as converted. Only values copied from the map file can carry a CR: the coordinates, the text, and the attribute values. The constants we write ourselves cannot. So I route just those through a small Copied wrapper that sets a flag and then calls Group. That keeps the hot Group path free of a scan. I don't strip or replace the CR, because that would quietly change the data.

The header exposes SplitLine(). ConvertToDxf treats it as a failure and discards the output. Its message needs reordering. A read error is reported first. If writing succeeded, the cause is "ritorno a capo dentro un valore"; otherwise it stays "errore di scrittura del file DXF". A test should feed a sheet with "ab\rcd" as its text and check three things: the named message appears, no A.dxf is left, and a following good sheet still converts.